In the performance counter window, counter paths in the list's first column are not widened to fit, so a long path is probably cut off even when the list has plenty of room. The path column should widen to show the longest path, but never squeeze the value column out of view. A width the user drags the column to must survive the periodic refreshes.

CollectCounterValues rebuilds ListPerf from the counter table on every sample, then restores the sort order and updates Label3 and CounterPreview. Nothing sizes the path column, so a long path stays clipped. Fitting the column on every rebuild is the obvious fix, but the timer would then undo any width the user sets. So I remember the widest fitted width in a new member, m_pathFitted, declared in the header with fitPathColumn. I let ListPerf->fitColumn(1) measure (it appears to size column 0 to its content), read that width, then put back the previous width unless the content is wider than anything fitted before.

When it is wider, the new width is the needed width, capped at the viewport width minus the value column, and never below the current width. That way a column the user made wider is never shrunk. Because m_pathFitted only grows, removing a long counter does not shrink the column either. A test should resize the window to the design size, add a short counter and check the column is wider than its text, set the width to 60, run Timer1_Timer and expect 60 to stay, then add a very long instance. The value column should keep its width, and the path column should fill exactly the room left.